Several snapshot scenario files each define their own local `point` helper for building a `RoutePoint`. One of them also carries its own forwarding clock and wires up a planner view model by hand. These copies differ slightly. The scenarios should share one way to build named places, so that they stay consistent and stop drifting apart.

Today the place panel scenario file defines a file-local `point(name, latitude, longitude)` that default-constructs a `RoutePoint` and assigns only name, latitude and longitude, so whatever id the default gives is left alone. The map scenarios have a `const char*` variant. The library and device scenes have another copy, plus a `SceneClock` and a long `Dependencies` setup. I am moving one `point` into `SnapshotScenario.h` as an inline helper that gives each point a fresh `QUuid`, and putting a `ForwardingClock` next to it. With that in place, the per-file copies can go. Keeping the local `point` here would make the call ambiguous, since this file already includes that header.

The place panel file then only drops its local `point` and keeps `place`. Its include of `PlacePanel.h` moves to the top, so the file's own subject comes first. The map file switches its calls to `u""_s` strings, because the shared `point` takes a `QString`. Existing snapshots should still render the same. Whether any scenario compares point ids needs a look.